The source factory that opens audio files decides on its own which concrete readers to try, such as the engine, AIFF, AU, RIFF WAVE and the container library. This ties the source layer to every codec reader, and tests cannot control which readers are in play. Callers should pass in the set of readers the factory uses. The program should keep its current behaviour, and the tests should go on passing unchanged in what they check.

At present OpenSource takes a path, a kind, a render rate and a forConversion flag. It builds its readers internally. The engine is tried first, then format-specific readers, and finally the container library. For conversion that is ContainerSource; for probing it is ContainerProbe. I want the factory to receive a SourceReaders bundle of creator functions instead. The program's standard bundle then lives next to the readers, in codecs/readers. Its container creator keeps the forConversion split between ContainerSource and ContainerProbe, so the fallback stays the same. SourceList's default constructor currently calls OpenSource with no readers. It becomes an explicit constructor taking the readers and capturing them by value in its prober, so the lambda does not hold a dangling reference. The existing Prober constructor stays for fakes.

Every caller then has to pass ProgramReaders(). That covers the MP3 conversion routine, the info and convert commands, the fuzzer, and the tests that build a SourceList member or call OpenSource directly. In this test file the two calls checking the container fallback need the extra argument. One asserts that a FLAC the engine rejects still opens. The other asserts that a WMA that decodes to nothing stays null. The assertions themselves do not change.